Today an invoice gets a GiroCode, with its "Bezahlen per GiroCode" label, whenever the issuer has a valid IBAN and something is due. That ignores the invoice's payment type. A customer paying in cash, by card or by direct debit still sees a transfer code on the page, and that invites a second payment. The code should appear only when the invoice is paid by transfer, or when it has no payment type at all. A direct-debit invoice should instead print "Der Betrag wird per Lastschrift eingezogen." Cash, card and other kinds should print neither the code nor the notice.

Right now the GiroCode tests decide whether a code should appear only from the mandant's IBAN, the amount due and whether the document is a credit note. Both `nutzlast_data` and `gedrucktGelesen_data` treat payment type as irrelevant. `gedrucktGelesen` only checks the "772,43 €" amount, the presence of the GiroCode label and a single form feed. This matches the production side, which probably never looks at the payment type before drawing the code.

The root cause is that a payment type is just free text, so nothing can ask it what kind of payment it is. The other parts of this work give each payment type a fixed kind: transfer, direct debit, cash, card or other. Older files get a kind guessed from their text, and the list editor lets the user choose one. I could match on the Zahlungsart name at print time, since that text is all the current code has. But that guess belongs once in the schema upgrade, where the user can correct it, and not in every printout. So the GiroCode decision should read the kind of the invoice's payment type. A missing payment type, stored as ZahlungsartID 0, counts as a transfer, so existing invoices without one keep their code.

Direct debit is the one kind where the customer must do nothing, and the invoice should say so. I want "Der Betrag wird per Lastschrift eingezogen." to appear in place of the code. The other non-transfer kinds simply drop both the code and its label. In every case the page count must stay at one: removing the code must not leave an empty block that pushes content onto a second page, and the notice must not do so either.

For the data-driven payload tests, draft 2026-7 is meant to be paid in cash in the demo data, which the test will note in a comment. That gives a natural "Barzahlung" row: invoice 7 with no SQL must yield no code. The existing rows that reuse invoice 7, such as the fraction-of-a-cent and "nichts fällig" cases, must still test the amount logic. So the shared `rechnung7` script also sets ZahlungsartID = 1 alongside MwStJN = 0, because ID 1 is probably the transfer entry in the demo data. Otherwise those rows would pass vacuously because of the cash payment type.

In `gedrucktGelesen` I add a `lastschrift` bool column and extend the existing three rows with false. Then I add one row per kind on invoice 3, using an UPDATE of its ZahlungsartID:
- ID 0 keeps the full `kRechnung3` code.
- ID 2 gives no code and the notice.
- ID 3 gives neither.
- ID 4 gives neither, for "Sonstige".

Card has no dedicated demo row, as far as I can tell. So I cover it by changing the Zahlweise of ZahlungsartID 1 to 3, which also proves the decision follows the kind and not the ID or the name. These mappings of IDs to kinds depend on the demo data and still need a check against it.

The test then asserts three things: the amount is present, the GiroCode label matches whether a code is expected, and the direct-debit notice matches `lastschrift`. It also keeps the single form-feed check, so the layout stays one page in every case. The e-invoice payment-means codes, the schema guessing and the editor combo box are covered by their own tests, so these tests only need to pin down the printed invoice and the payload.